When an update's postinst restarts the agent service while the installer's systemd job is still running, the restarted service cannot tell whether the update is still going in or has failed. Today it learns the outcome only at the next release check, about six hours later. The installer job also stays open to being stopped mid-run and to losing a race for the dpkg lock. The service should see that an installation is still running and say so. Once the job has ended, it should report the outcome at a delivery turn, judged against the version dpkg actually records.

Right now the service hands a staged package to the installer by starting systemd-run with a unit named after the version, `--collect`, the debconf environment and log redirection. That unit runs apt-get install with `--no-remove` and the confdef/confold options. The service does not wait for the job. The test fixture fakes only systemd-run, as a recorder of its arguments, and stages a package whose payload is arbitrary bytes. Nothing in the setup says which version of the agent is installed or whether an installation unit is still alive.

The problem shows up when the package's postinst restarts the service while the transient unit is still running apt-get. The new process comes up with no knowledge of that job. If it judges the outcome at that moment, it either reports a failure that hasn't happened or leaves the question until the next release check, hours away. The installed version also ought to come from dpkg's own record, including whether that record is complete, not from a parsed triple. The record-check side appears to be moving that way already: it now takes the installed version as a string with a completeness flag and orders versions with a Debian comparison.

On the installer side, I give the unit time to finish when something stops it. `KillSignal=SIGCONT` with `TimeoutStopSec=120` means that stopping the unit gives apt up to 120 seconds before it is killed. `DPkg::Lock::Timeout=180` lets apt wait for the lock rather than fail at once. I also record an attempt count for the version, in an attempts file whose line begins with the version and a count. On the service side, at each delivery turn, it asks systemctl whether the update unit is still listed. If it is, it logs that the update is not installed because an installation is still running, and it draws no other conclusion. Once the unit is gone, it reads dpkg-query's record and reports the real outcome. I prefer checking on delivery turns over waiting on the job from the service, because the service is exactly what gets restarted underneath the job. Delivery turns already run often, so they are a natural place to poll without a new timer.

For edge cases: a unit line that lists a different version should not count as this job running. dpkg may report the package as not fully installed, which has to count as unfinished rather than as the old version. A missing unit list has to read as "no job", so the fake systemctl tolerates an absent file. While the job runs, the service must repeat the "still running" line and must not emit a premature "installed at" verdict.

In the fixture, I bind-mount fakes for systemctl and dpkg-query next to the systemd-run recorder, and unmount all three in TearDown so the next namespace starts clean. The dpkg-query fake reports 0.5.3. The systemctl fake prints a units file that tests can write or remove. The staged package becomes a real control-bearing package built by dpkg-deb and claiming 0.5.4, because the service may now read the version out of the package it stages. A new helper `versioned_package` provides this.

The tests need to pin down several things. The exact systemd-run argument list should include the new properties and the lock timeout. The attempts line should start with "0.5.4 1 ". The new scenario covers a service restarted under a running job. It starts an agent with a long upload interval, waits for the installer, marks the unit running, and stops the agent. It then restarts with short delivery turns and checks that the "still running" message appears and no "installed at" message does. After removing the units file, it checks that within a few seconds the log says the update is not installed because kestovane-agent is installed at 0.5.3.